The printed bearing-capacity sheets (residential, farm-road, canals and large-block cases) recompute the load inclination, the canals slide clamp, the residential shape factor, the canals scale factor and Qu, and the large-block eccentricity with their own copies of the formulas. Those copies can drift from the values the calculation actually uses, so a sheet could show numbers the check never used. The printout should take these quantities from the same definitions the bearing calculation uses.

Today the bearing code keeps InclinationDeg in an anonymous namespace. The canals clamp to atan(Myu) when ChkSlide is on and |H|/V exceeds Myu is written inline in QuCanals. The residential beta 0.5 - 0.2 B'/L is inline in WidthAndShape, and the farm-road and large-block angles are bare atan calls. The print routines repeat all of this: atan(tanTh) times kSijiRadToDeg, their own limited branch for canals, pow(B, -1/3) for eta, hand-written qa sums, and an eccentricity ratio built from Qmax and Qmin. I want each formula in one place, so I am declaring small functions in the bearing header and having both sides call them.

The print side works with null-box values through SijiOr, SijiDiv and SijiKnown, and the new functions take plain doubles. So the guards stay with the callers. The canals case calls CanalsInclinationDeg only when tanTh is known and otherwise gives kNullBox. The large-block sheet checks that both Qmax - Qmin and Qmin + Qmax are known and that the sum is not 0 before calling LargeBlockEccentricity. The farm-road angle must keep its sign and use -Qh for the large block, while the residential and canals angles use |H|. That is why LoadInclination and InclinationDeg stay separate. The canals example builds BearingFactors with only some fields set, so I still need to confirm that Sc, Sq and Sg default to 1. Otherwise qaLong and qaShort would change.

Tests should check these points. The clamp applies only when slideChecked is true and tanTH is strictly greater than myu. ResidentialBeta can go below 0 before the caller's max. The eccentricity is positive towards the toe when qmax > qmin. CanalsQu with Eta 1 should equal the old long-term sum.